Page control lookups in the engine options are a hot path. The engine reads the same controls over and over, nearly always by names written as string literals, and every read hashes and compares the full name string. Repeated reads of a control named by a literal should be cheaper, with the same results as now. Lookups by names built at run time must keep working unchanged.

Today both `EngineOptions::control` overloads go straight to `resolve` with `m_pageControls`, a hash keyed by the name `QString` and the element index. Each call hashes the whole name, even though most names come from `QStringLiteral` and never change. A literal's characters sit at one fixed address for the whole run, so I can key a second cache by that address, the size and the index, and skip hashing the text. I'll put this in a shared `pageControl` helper that both overloads call. It first checks the literal cache, falls back to `resolve` on a miss, and records the result. The existing name-keyed hash stays the authority, so a literal and a built name with the same text still resolve to the same `ControlState`.

I tell a literal apart by its data pointer not being mutable, meaning it has no allocated header. An empty name is excluded, since its address means nothing. Raw-data strings probably pass the same check, so any caller using `fromRawData` over a short-lived buffer needs a look. Two literals with equal text just become two entries pointing at one control, which is harmless. Dialog controls are left alone. A test should pin down that repeated literal lookups, and lookups by equal but heap-built names, return the very same object. It should also check that one literal name with different indexes gives distinct controls.